On a busy machine the background font warm-up barely helps the first dialog. The fonts are often still not loaded when the dialog needs them. The warm-up should actually be finished by then, and the process should get its fair share of processor time while it runs.

Right now loadFontConfiguration drops its own thread to the highest niceness, 19, by calling setpriority on gettid(). Then it looks up FcInit through dlsym and calls it if the symbol is found. The priority drop was added because, at normal priority on two cores, the warm-up competed with setting up the display connection and cancelled most of its own gain. The cost shows up on a loaded machine. There a nice-19 thread hardly gets scheduled before the dialog asks for fonts, so the main thread ends up loading the configuration itself. The process also gives up the processor time a second runnable thread would normally earn.

I'm going to stop lowering the priority rather than picking a milder nice value. Any value I chose would still be a guess that depends on the machine's load. The fix is to remove the setpriority call and drop the sys/resource.h and unistd.h includes that only it needed. I'll replace the old comment with one saying the thread runs at normal priority on purpose. Nothing else changes: the FcInit lookup and the reasoning that whichever thread loads the configuration first wins both stay as they are. A useful test checks that the warm-up thread keeps the default niceness and that FcInit is still called when the symbol resolves.